With two documents open, each can show its own Read/Write progress window. Pressing Start in both lets a second transfer begin while the first still runs, but the port and the radio serve only one at a time. Start should be refused while another transfer runs and become available again once that transfer ends.

Today CProcessDlg::Running() means "Start is disabled". OnStart bails out only on that check, then disables Start and emits StartRequested. CViewTransfer connects that signal queued to OnTransfer, and only there does it set m_bRunning and call CTransferLock::Engage. Clicking Start in a second window before the first OnTransfer has run therefore finds the lock still free. Even after the lock is engaged, nothing stops the other window's Start. So two transfers can start. I'll have the receiver take the lock synchronously in a new direct slot, then queue OnTransfer. If the dialog has gone by the time OnTransfer runs, it must release the lock and clear m_bRunning.

The dialog also needs its own m_bRunning flag. Running() can no longer be read off the button state, since Start is now also disabled by someone else's lock. The dialog will watch a lock-change notifier and enable or disable Start only while it is not running. OnStart will also refuse while the lock is active. Because the lock can now have several holders, Release has to name its holder. A test should cover back-to-back Start clicks in two windows. The second window's Start is refused and that window is not Running(). After the first transfer ends, Start is enabled again and a second read completes. The test should also check that a lock with two holders stays until the last one releases.